The sculpt-map writers quietly read the output size and the overwrite choice from the global settings object. Saving a map, saving a prim into a folder, saving every prim, and choosing a non-clashing file name all behave differently depending on whatever the settings happen to hold. Tests and benchmarks have to poke those globals and hope nothing else changed them. I want every save path to take the map size and the overwrite choice from its caller, so each call says what it does. The settings should only matter where the application reads them and passes them on.

Today SaveSculptFile and SaveSculptImage take only a path, a stitch type or grid, and the grid. The pixel size of the written map comes from Settings.TgaSize, and whether an existing file is replaced comes from Settings.FileOverWrite. AutoRename takes a base name and an extension and also consults Settings.FileOverWrite to decide whether to number the name. SaveToFolder already accepts an overwrite flag, but its callers just pass Settings.FileOverWrite, and the map size underneath still comes from the global. SaveAll on the prim list takes a folder and an overwrite flag, yet the size again leaks in from settings. The prim tests show the cost. To get a 128 × 128 file on disk and then check that a 64 × 64 save does not rewrite it, the test has to set Settings.TgaSize to 128, save, then set it to 64 before calling SaveToFolder. The benchmark keeps a PrepareSettings helper and includes uSettings only to force overwrite on and pin the size.

The cause is plain hidden input. Whether a save renames or overwrites, and how big the image is, depends on state the call site does not mention. So I will make both values arguments all the way down. AutoRename gets an overwrite argument. SaveSculptImage and SaveSculptFile get a size and an overwrite argument. SaveToFolder gets a size next to its existing overwrite flag, and SaveAll gets a size as well. I also want a named default size, kDefaultTgaSize, so tests and the benchmark do not scatter a literal. The old benchmark pinned 64, so the default is probably 64, but I should confirm that against the settings default.

I could keep the old signatures with default arguments that read Settings, or pass the whole settings object. Either leaves the globals as the real source and keeps tests mutating them. Passing two plain values is small, and it makes the lower layers independent of uSettings. Only the application layer that actually owns the user's choices should read Settings and hand the values down. Those UI and command call sites still need a look so each one passes Settings.TgaSize and Settings.FileOverWrite explicitly, with no behaviour change for the user.

The edge cases mostly sit in SaveToFolder. An existing file holding the same grid must still be left alone even when the requested size differs from the file's size, because the comparison is on the grid read back, not the bytes. A differing file must still be renamed to the next free number, and saving that prim again unchanged must write nothing and warn nothing. When overwrite is true the file is replaced in place with no warning. An unreadable entry in the way, such as a directory named like the XML file, must still count as differing and trigger a rename.

Every test that set Settings.FileOverWrite or Settings.TgaSize before a save now passes the value instead, and all but the round-trip test drop the assignment. That covers the prim tests, the sculpt file tests and the file-name tests for AutoRename. The benchmark can replace PrepareSettings with a small SaveMap wrapper that passes the default size with overwrite on, and it can drop its settings include.

What a test should pin down is that the argument wins over the setting. In the round-trip test I will deliberately set Settings.TgaSize to the other size, 192 minus the requested one, while passing the requested size as the argument. Then I check that the written image has the requested size and reads back the same bytes. The existing rename, no-rewrite and overwrite tests, now driven purely by arguments, pin the rest.